The test helpers that round-trip tagged streams through memory are written twice: the unit tests have WriteBytes/ReadBytes and the fuzz targets and another tool have their own WriteToBytes/ReadFromBytes. Several test files also each define private FileBytes and WriteFile helpers. I want a single shared copy of each. Duplicated helpers drift apart, and a silent short write in a test should fail the test.

The shared test support source currently defines WriteBytes and ReadBytes. Each wraps a QBuffer around a QByteArray and drives a TTaggedWriter or TTaggedReader. The fuzz helper header carries near-identical WriteToBytes and ReadFromBytes, and another file carries its own WriteToBytes. Meanwhile at least three test files keep their own anonymous-namespace FileBytes and WriteFile. Those WriteFile copies assert that the open succeeds but ignore the result of write. I am moving the in-memory pair into a production header, io/MemoryStream.h, under the fuzz names WriteToBytes and ReadFromBytes. That lets tests, fuzzers and the other code include one definition. The test support then no longer needs TaggedStream.h or QBuffer, and it takes over FileBytes and WriteFile instead.

In the shared WriteFile I keep FileBytes returning an empty array when the file cannot be opened. WriteFile now puts the path into the open-failure message and asserts that the write count equals bytes.size(). Because it uses ASSERT_* in a void function, a failure only returns from the helper. Callers may need to check HasFatalFailure if they rely on the file existing. Every call site that used WriteBytes or ReadBytes has to be renamed, and the local copies have to be deleted. The existing hex expectations in the tagged-writer and icon tests already check that the bytes are unchanged after the move.